A data source without schemas, such as SQLite, has tables that carry no owner. Column and other catalog requests for such a table, named without an owner and a point, are rejected today as invalid names. These requests should reach the data source so that those tables can be browsed.

SplitQualified currently requires a point in the name and returns false when there is none. A bare table name from a schemaless source therefore fails validation, so a request like ZAN_INFO_COL with "NOPOINT" comes back as ZAN_INVALID_PARAM. I'll treat a name with no point as a table of the empty owner. That means clearing owner, taking the whole name as the table, and accepting it if its CP932 byte count is from 1 through kMaxNamePart. The overall kMaxQualifiedName check still runs first. Names like ".T" and "S." keep going through the dotted path and its existing length checks on both parts, so they should still fail as before.

An empty owner must not reach the CLI as an empty schema string. In Driver::OpenResult the owner pointer becomes null when the owner is empty, which lets the Tables case pass it straight through. The double test should now expect "NOPOINT" to get past name checking, so it changes from ZAN_INVALID_PARAM to ZAN_AREA_OVER.